The export source (the code that writes HTML and XLSX from a data set) no longer matches the project's formatting style. Its include block is out of the expected order, and several statements are wrapped differently from what the configured formatter produces: the HTML cell helper lambda, the text-column test in the XLSX writer, and the datetime write. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes. The file should be brought in line with the formatter's output, with no change at all to what the exporter produces.

The exporter behaves correctly. The problem is only that its layout differs from what the project's formatter settings produce. The includes list "data/Database.h" before "data/DataSet.h". A case-sensitive sort puts DataSet first, because the uppercase S sorts before the lowercase b, so the formatter wants the two lines swapped. In `Html`, the `td` lambda sits on one line that probably runs past the column limit, so the formatter breaks its body onto its own line. In `WriteXlsx`, the `text` condition over `String`, `WideString` and `Memo` is wrapped at a different point from where the formatter would wrap it. The `lxw_datetime` initializer and the `worksheet_write_datetime` call with its `dateFormat`/`dateTimeFormat` ternary are aligned by hand rather than the way the formatter aligns them.

I will run the formatter over the file instead of adjusting lines by hand, so that the result is exactly what the tool produces. That way a later formatting pass gives a clean no-op. The include swap is the only point that needs a little care: I have to be sure nothing depends on `Database.h` being included before `DataSet.h`. Each header should be self-contained, so the order should not matter, but I still need to check this with a build. Every other edit is whitespace and line breaks inside expressions, so the logic stays the same: the same `std::clamp` bounds, the same date-versus-datetime choice keyed on `QTime(0, 0)`, and the same HTML cell text.

Other sources in the project carry the same kind of drift, such as the grid tests and the XLSX reader, and probably need the same formatting pass. No new test is called for, because behaviour does not change. The existing export tests should still pass unchanged, and the file should build cleanly after the header reorder.